The Export command in the studio's main window writes only PDF, XPS and raster images (PNG, JPEG, BMP, GIF). Anyone who wants a vector drawing to place in a web page or open in another editor has to go another way. Export should also accept an .svg file name, both in the file dialog's filter and when typed directly. It should write the current page at its real size in millimetres with texts kept as text. A failure, such as a missing folder, should be reported as an error and leave no partial file.

Today ExportTo hands the path to ExportTypeOfFile, which maps the suffix to a TORVExport value. Anything it does not recognise, .svg included, ends in the "unknown output format" error. The document already has a SaveSVG routine that takes a TORVSvgKind, a scale and a flag for turning text into outlines. So the cheapest reliable route is to check for an .svg suffix first, case-insensitively, and call fDoc->SaveSVG with CurrentUnit, scale 1.0 and texts left as text. I don't want to add an SVG entry to TORVExport: the rest of ExportTo is the raster/PDF pipeline, with the wait cursor and the rest, and that path isn't a fit for a vector writer with its own options.

SaveSVG probably reports failure by throwing, so I catch std::exception, pass its message to fServices->Error under "Export" and return false. On success I show the same kind of "Exported" status message with the absolute path. Both the export filter and the unknown-format message need .svg listed. The filter entry goes right after XPS so the vector formats stay together.

The studio test should export to an .svg file and check that it succeeds. It should check that the output contains a viewBox starting at "0 0 ", which shows a page-sized sheet. It should also try writing into a folder that doesn't exist and expect false. The error count then rises from two to three, next to the .tiff and bad-directory PDF cases.